Number fields in the dialogs are read only as far as a fixed-size buffer reaches. When someone types or pastes a very long entry, only its beginning is read. That beginning may be accepted as a number the field does not actually hold, or refused with a message quoting text that is not what the user entered. Every place that reads a field, including the quiet re-reads that update dependent fields as the user types, should see the field's whole text, however long.

Today `FieldText` copies into a 256-byte buffer and returns whatever fits. Its comment admits that a longer text is refused as what it shows. Several dialogs also skip it and call `GetDialogItemText` into their own buffers: 256 bytes in the pen-number, work-coordinate and move-pitch code, and only 64 in `ShownNumber`. They then hand the text to `ReadFieldExpression`. A truncated prefix of a long expression can still parse, so a value could be taken that differs from what the field holds.

I'll keep the small stack buffer for the common case. When the returned length says the text did not fit, I'll allocate a string of that length plus one, read again and trim the terminator. This depends on `GetDialogItemText` returning the full text length rather than the count copied, and I still need to check that in the wrapper. To stop the callers from each keeping their own buffer, I'll add a quiet read beside `ReadNumberField` that goes through `FieldText` and `ReadFieldExpression` without a refusal box. Then I'll switch those five call sites to it and declare it in the header. While in `ReadNumber`, I'll tidy the digit loops into `for` loops with the same behaviour.

Tests should cover a field exactly 255 and 256 characters long. They should also check that a long valid expression reads its full value. A long text whose prefix parses must be refused, and the refusal must quote the whole text. Finally, `ShownNumber` should no longer be limited to 64 characters.